The Alt+C shortcut that should hide the chat history does nothing when the history list has keyboard focus. The Qt list widgets never report key presses to the client, so the chat's pair detection only runs from tests that call it directly. Key presses in a list should reach the client tagged with which list they came from. That way Alt, then C, hides the history, and keys typed in other lists do not count toward the pair.

Today the overlay event filter is installed on line edits only. It forwards FocusIn/FocusOut, and a KeyPress branch deals with text boxes. The QListWidgets built in Sync get no filter and no "orvlElem" property, so their keys never reach the client. VirtualKey also has no case for Qt::Key_Alt. Chat::OnHistoryKey compares against a local kAltKey of 18. That only works if something passes raw virtual codes, and only the test does. I'll install the filter on each list widget and tag it with its element id. I'll map Key_Alt to the shared kKeyAlt and send mapped key presses to a new Client::OnListKey, along with the list id and whether AltModifier is held. After forwarding, the filter returns the base eventFilter result, so the list still handles arrows and selection normally. Because the list now receives focus events too, the focus branch must be limited to QLineEdit. Otherwise list focus would be reported as text focus.

Keys that VirtualKey maps to 0 are not forwarded. Alt as a press reaches the client as kKeyAlt. On the chat side, the listKey chain calls OnHistoryKey only when the list is History, then passes the key on to the next handler. The test should cover several cases. Alt, then X, then C leaves the history visible. Alt pressed in List1 followed by C in the history does not pair. Alt then Alt+C in the history hides it.